When the program is installed under a prefix other than the one it was built for, such as a distro package in /usr or a copy in ~/.local, it fails to see that it is installed. Run by root, or from any writable bin folder, it writes List.txt, test.ini and the category lists straight into that bin folder. An installed program should always keep its data per user, whatever its prefix. Only a portable copy should use its own folder.

Today DataFolder counts the program as installed only when applicationDirPath canonically matches ZARUMI_INSTALL_BINDIR, the bin folder baked in at build time. A package built for one prefix and placed in another, or a build moved into ~/.local/bin, never matches. If that folder is writable, and /usr/bin is writable for root, the data files land beside the executable. ZARUMI_DATA_DIR still wins first, and the per-user AppDataLocation fallback with mkpath stays as it is.

I'll detect the layout instead of a single path. An installed program sits in a bin folder with a sibling share/applications/zarumi.desktop, whatever the prefix. I keep the ZARUMI_INSTALL_BINDIR comparison as a second way to count as installed, in case the desktop file is missing. That probably depends on whether the install rules put the desktop entry there, which I still need to check. I considered probing only for share/ next to bin, but many unrelated folders have that. The menu entry is specific to us.

To make this testable, the logic moves into DataFolderFor(programFolder), and DataFolder delegates to it with applicationDirPath. The header declares the new function, and its comment changes from "the install prefix's bin folder" to "an installed program's bin folder". Tests should pin down four cases. A temporary writable bin with ../share/applications/zarumi.desktop resolves to the per-user folder. The same folder without the desktop file resolves to itself. ZARUMI_DATA_DIR overrides both. An empty programFolder still falls through to per-user.